Today a session can encapsulate only into a byte buffer it owns or into a local file. A caller who already manages memory, such as a pool, mapped region or foreign allocator, has to take the owned bytes and copy them again. I want encapsulation that writes the encoded bundle directly into storage the caller provides, so large bundles avoid an extra full copy.

Right now `Session::encapsulate_to_bytes` builds the bundle through `state_->bundle(...)`, exports it to an owned `capsule::Bytes` and returns that buffer with the capsule ids. `encapsulate_to_local_file` returns a byte count with the metadata. Neither lets the caller pick where the encoded bytes go. The capsule layer already has `export_into`, which takes a callback that turns a requested size into a span. So I am adding a session method that takes `storage` as a `std::function<std::span<std::uint8_t>(std::size_t)>`, passes it through, and returns only `EncapsulateMetadata`, since the caller already has the bytes. I am not building a `Bytes` and copying out of it, because that extra copy is the thing we are trying to avoid.

Errors are handled as in the sibling methods. A bundle error is forwarded unchanged. An export failure becomes `SessionErrorKind::CapsuleError` with "Failed to encode bundle: " followed by the capsule error's display text. What happens when the callback returns a span of the wrong size is decided inside `export_into`, and I still need to check it. Tests should show that the written bytes match `encapsulate_to_bytes` for the same input, that the ids agree, and that a refusing callback produces the CapsuleError.